Three filter kernels (the FIR block, the time-gain product and the window-mean subtraction) each get an AVX2 build through their own copy of the same compiler- and platform-specific guard and attribute. This is duplicated, and only one compiler family gets the fast path. I want one shared place that decides how these kernels get a per-CPU build, without changing what any filter outputs.

Right now FirBlock carries target_clones("avx2", "default") behind a check for x86-64 and GCC that excludes clang. ApplyGain and SubtractWindowMean repeat that same block word for word. Any change to the policy, such as another compiler, another target or turning it off, has to be made three times. Anything that fails the check gets only the plain build. I'll move the decision into a shared CpuDispatch.h. Each kernel becomes a FILTERS_INLINE_BODY function, FirBlockBody in this file. A FILTERS_CPU_CLONES macro then defines the real FirBlock from the parameter list and the argument list. The attribute can't just be hidden in a macro in front of the function, because some ways of dispatching need a separate wrapper per target, and the body has to be inlined into each one so it is compiled with that target's code generation. Separate copies in every file would drift apart.

Callers inside Apply keep calling FirBlock with the same signature. The argument list passed to the macro has to match the parameters exactly, in, out, n, traces, h1, h2, x, p1, p2, or the wrong buffer gets forwarded with no error. The body is unchanged, so the lane order and the double accumulation through p1 and p2 stay the same. A test should check that FIR output matches a reference on AVX2 and non-AVX2 machines. It should also check that a build where the header offers no dispatch still compiles to one plain FirBlock.